A histogram picture marks whether it is an input/generator chart or a result with a bare integer, 1 or 3, and nothing stops a caller from setting any other value. Drawing a result chart also titles its value axis in whatever language is globally current, not in a language chosen by the caller. I want the chart kind to be explicit and closed to the two real cases, and I want the caller to say which language the result's axis title uses. That makes the chart code easier to read and lets it follow the window's own language.

Right now HistogramPicture has an `int mode` that is documented as 1 for an input or generator histogram and 3 for a result. DrawHistogram checks `mode == 3` in two places. One decides whether the date line goes above the title. The other decides whether the bottom axis gets a bold title, which reads "Index    x" in index mode and is otherwise a message looked up through texts::CurrentLanguage(). Any other integer silently behaves like an input chart. The magic numbers explain nothing, and the hidden global language read couples drawing to global state.

I plan to replace the integer with an enum of exactly two values, Input and Result. Making it a scoped enum means the call sites in DrawSlot and DrawResultQuery have to name the kind, and a stray value can no longer compile. I will also give DrawHistogram an explicit language parameter, which means the header needs the language include. I prefer this to putting the language in the picture, because the language is a property of the window and not of the data. For now both callers simply pass texts::CurrentLanguage(), so the visible behaviour stays as it is. The other callers still need checking once the signature changes. While I am in there, the string conversions can go through the shared ToQt and Message helpers, so the messages include is no longer needed.

A test should pin down four things. A Result picture shows two title lines, the date line first. An Input picture shows only its title and no axis title. In value mode, the axis title matches the message for whichever language is passed in, whatever the current global language is. In index mode, it stays "Index    x".